The report designer still lacks direct manipulation and a working property panel. The selected object should be resizable by dragging its handles on the canvas, and a band's height should be settable by dragging its lower edge. The panel should edit position, size and band settings as undoable steps. A band name already used by another band or object, in any letter case, should be refused with a message and the old name restored. Saving should be blocked while a data band has no dataset: the user is told which band, it is selected, and no file is asked for or written.

The designer already supports adding bands and objects through actions, and undo restores earlier templates, as the existing test around actUndo shows. What is missing is editing after insertion. Today the only way to change an object's geometry is to delete and re-insert it. Nothing stops a template with duplicate names or with a data band that has no dataset from being written, and such a file would probably fail later when the report runs. I want all three gaps closed in one interaction layer, and pinned down by one test that drives the real window.

For the canvas, a mouse press on a handle of the selected object starts a resize, and a press on a band's lower edge starts a height change. Both are committed as a single undoable edit on release, not once per move. To hit those spots from a test without hard-coding pixels, the canvas needs to expose the on-screen rectangles of objects and bands and its scale factor. I am probably adding objectRect, bandRect and pixelsPerLength for that. I send the move as a hand-built QMouseEvent with the left button held, because a plain QTest mouse move does not reliably report the pressed button. Deltas of 41 and 39 units turning into clean lengths suggests geometry snaps to a grid. I assert the resulting values exactly so the rounding is fixed: left stays at 200, width becomes 440 and height 240. Dragging the page header's edge by 100 units gives a height of 200, and the selection becomes that band, {0, -1}, so a band-edge drag also selects the band.

The property panel works off the model's selection. Its widgets need stable object names, propLeft, propBandName and propBandDataSet, so the test can find them. Spin boxes show lengths in a coarser display unit: 25.0 maps to Length(250). Each change becomes one undo step. After undo the spin box must read 20.0 again, so the panel has to refresh from the model rather than keep its own state. I also have to make sure the refresh does not feed back as a new edit.

Name edits apply on editingFinished, not on every keystroke, so a half-typed name is never checked. The uniqueness check covers both bands and objects and ignores case, since "pageheader1" has to clash with the page header's name. On refusal the model keeps "MasterData1", the line edit is reset to it, and the message "Já existe uma banda ou objeto com o nome \"pageheader1\"!" goes through ScriptedInteraction so the test can read it. A valid name like "Itens" is then accepted.

Saving checks the template before asking where to save. If a data band has an empty dataset, the user sees "Informe o conjunto de dados da banda \"Itens\"!", the band becomes the selection, and the save stops. The test queues a file pick anyway, then asserts that no file request was made and that the file does not exist. That catches any order where the dialog comes first. Clearing the dataset combo has to be allowed as an edit, so the check belongs at save time, not in the panel.

The test should pin down the exact snapped geometry, selection changes after drags, one-step undo with the panel refreshed, case-insensitive name refusal with the text restored, and the validation order on save. The combo line edit's editingFinished is emitted by hand, since setCurrentText alone does not commit the edit.